The Suggest a Move menu item is enabled whenever the game commands are enabled, whether or not a suggestion could be played. It stays on during the computer's turn, after an e-mail opening when the game is waiting for the other side, in a game shown for review, and after the game has ended. Choosing it then does nothing useful and makes the menu misleading. The item should be offered only in the local player's turn of a game that is still going on, and be off in every other state.

Today SuggestMoveItem sits in the list that PlayContext::EnableGameCommands switches on and off as a group. So its state only tracks whether game commands are allowed at all, not whether it is the local player's move. SuggestFlow::SuggestMove already refuses to act in a review game, when MovesLocked is set, or when there is no history row yet (LastHistoryRow below 1). The menu just doesn't reflect those same conditions.

I'll take SuggestMoveItem out of the group list and give SuggestFlow a LocalTurnOn check. It repeats SuggestMove's guards, also rules out the FileNamed, NotSetUp, ResignSent and GameOver phases, and then asks whether SideToMove equals LocalSide, or whether Tender.Answering is set, since answering a tender is also the local player's move. ShowAvailability enables the item from that result. I'll call it from Game::ShowGameStatus next to ShowGameTitle and ShowSending, because that is the point where status gets refreshed after every state change. Keeping this in its own flow is better than extending the group switch, which knows nothing about turns. I still need to check that ShowGameStatus runs after each path that changes the turn: computer moves, new games, loading and review.

The tests should pin the states down. In a game against the computer, playing Black, the item is on for his opening, off on White's turn, and on again after the computer moves. Playing White, it is off until the computer opens. By e-mail it is on for the opening and off once MovesLocked is set. It is off in an example review game. The existing GameEndControls test should also require SuggestMoveItem to be not enabled in every end phase.